When the program gets SIGTERM, SIGHUP or SIGINT in the middle of the connection run, it keeps waiting for a peer or retrying downloads until its deadlines pass. It should end promptly and cleanly, and report that the run was stopped rather than reporting no peer or a give-up. Any download already under way should still finish, so currency rates are never stored half-written.

Right now ConnectionRunMode::run sleeps, then waitForPeer loops until a peer address shows up or kPeerWaitSeconds passes. After that it retries m_download until the download deadline, pausing kRetryPauseSeconds between attempts. None of these steps looks at the program being asked to quit, so a signal has no effect until the deadlines run out. I'll keep this class free of signal handling. It gets an optional predicate, set through setStopRequest and wrapped by stopRequested() so that an unset one counts as false. The app passes ShutdownSignals::requested to it. This keeps the mode testable with the virtual clock.

The predicate is checked at step boundaries only. waitForPeer checks it beside the deadline, the retry loop checks it before every attempt, and the pause loop checks it on each turn. A download that has started is never interrupted, so its rates are stored in full or not at all. I need a new Stopped outcome, and the NoPeer path has to tell a stop apart from a real timeout. The test should cover three cases: a stop during the peer wait, one before the first download, and one in the pause after a failed download. In each case it should check the outcome, the number of attempts, and that the run ends within one pause of the signal.